The compiler sources and tests don't follow the project's formatting style consistently. Some statements wrap early when they would fit within the configured line width. Others overflow it, and include order and table alignment are inconsistent. I want everything reformatted to the configured style so diffs stay clean and the formatting check passes.

In this file, two constructs are wrapped narrower than the formatter's column limit requires. The signature of the ReportUnclosedBlocks template is one. The conditional that picks `builtin` in ResolveCalls, which looks the name up through external_calls_->Find only when no defined function matches, is the other. Both fit on fewer lines at the configured width. This is purely a layout problem. Behaviour must not change. The signature, the condition `defined == nullptr && external_calls_ != nullptr`, and the fallback to nullptr all stay exactly as they are.

The right approach is to run the formatter over the project rather than hand-edit this one file. Otherwise the headers declaring BeginFunction, the test tables, the include order and the long string literals in the back-end and conditional-compilation tests would stay out of step. Apart from the formatting, the tests in those other files have content changes that I should keep separate in my mind. The existing test suite should still pass, and nothing new needs to be pinned down for the reformatting itself.